The tests still call the Objective-C helper layer by its old snake_case names: is_boolean, objects_equal, string_equals, to_string, dictionary_get and the rest. The helpers are being renamed to camelCase (isBoolean, objectsEqual, stringEquals and so on), so every test file has to use the new names or it stops compiling. While these files are being touched, they should also match the project's formatting rules: lines stay within the column limit and includes are sorted. The test behaviour and assertions must stay exactly the same. This is a rename and reformat only.

This test file checks that optional platform libraries resolve by name once they are loaded with dlopen. It also checks that CoreFoundation references act as Foundation objects: kCFBooleanTrue and kCFBooleanFalse are booleans that compare equal to objc::boolean, and CFSTR literals are interned and match their C string. It reaches the objc helpers through snake_case names: objc::is_boolean, objc::objects_equal and objc::string_equals. The helper layer is moving to camelCase across the tree. The other tests already call toString, dictionaryGet, arrayGet, makeMutableDictionary, sendBool, toBool and forEachEntry, and the contract reader is now readPreferences. So this file has to follow or it won't build.

I'll switch these three calls to isBoolean, objectsEqual and stringEquals. I won't add compatibility aliases under the old names. They would keep two spellings alive, and the other tests are going straight to the new ones. objc::boolean and objc::AutoreleasePool stay as they are, because those are already single words.

The formatter pass matters in two places. The long static_cast around dlsym for kOSThermalNotificationPressureLevelName gets wrapped. The CFStringCreateWithCString call for the UTF-8 "café" string is wrapped after the assignment. Neither wrap changes the expressions. The dlopen lines are left as they are. Elsewhere, the other test sources get their includes put in sorted order and their long EXPECT and constructor calls wrapped the same way. Beyond that, the objc helper headers themselves need to carry the new names, and any non-test callers still need a check.

The assertions stay unchanged, so nothing new needs pinning down. The existing checks still have to hold. The thermal notification name reads "com.apple.system.thermalpressurelevel". SCPreferencesCreate is found. The CFSTR literal is pointer-equal on repeated use. The made string has length 4; its five UTF-8 bytes and terminator do not fit the small buffer but fit the enough one. If these pass after the rename, it shows the renamed helpers behave the same as before.